When the server can't open one of its two log files at start-up, today it only writes a vague warning that names the program folder. Then it carries on as if nothing were wrong. The user should be told which log file could not be opened and the system's own reason, so a folder in the way or a permissions problem can be fixed. Telling the user should be the load error's job.

Right now ServerLogs::open() calls OpenDataFile on the server log path and the download log path and returns isOpen(). A failure leaves behind nothing except a null pointer. The caller in ServerStartup::start just emits a qWarning naming the folder. I want the failure recorded, together with the file and the reason, so the load sequence can fail and say why. The startup then calls open() without a warning. I'll keep a QString openError_ that is cleared at the start of each open(). Each log goes through a small helper, openLog. The first failure wins, so the message names the first log that failed rather than whichever came last. The header needs an openError() accessor, and its comment should say it is empty on success or when open() was never tried.

For the reason text I can't rely on Qt: when a directory sits where the file should be, it reports only "Unknown error". So after a failure I retry with a plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and take qt_error_string(errno). In the odd case where that retry succeeds, I close the descriptor and fall back to a generic phrase. Paths are shown with native separators. A test should put a folder, or an unwritable spot, where a log goes and check that the load fails with that path in the message.